Zooming the fare display or switching it to full screen from the right-click menu should not change where the settings file says the window sits. The saved place must stay the 1x window position in twips, so that quitting while zoomed or full screen leaves a file identical to one written at 1x. The next run should still start full screen, and leaving full screen should bring the window back at that saved place, at the chosen zoom.

In `FareDisplayWindow`, `showInWindow` keeps a fit-zoom window on the monitor with `placeOnScreens(topLeft, size, {available})`, and `moveToMonitor` uses the same helper with the target monitor's available area. I only need a plain clamp: the top-left corner nearest the wanted one that keeps the window inside one area, or the area's top-left when the window is larger. So I am adding `displaysizing::keptWithin`, using it in both places, and dropping the `windowplacement.h` include. Whether `placeOnScreens` could also touch the remembered place still needs a look. In `showInWindow`, other zooms are deliberately not clamped, so a 3x window may reach past the screen. Separately, `StopNameBoard` draws its frame as a 1x image scaled up when zoomed, so frame lines stay out of the dots, and takes its pixel ratio from the painter's device transform.

The test starts a run, moves the window to (30, 60) and saves. A second run sets zoom 3 and full screen, checks that the window covers the primary screen, and quits. The file must be byte-for-byte unchanged. A third run must start full screen, and turning full screen off must give QRect(30, 60, 498*3, 248*3).